The test helper that summarises a board as one letter per row only checks each row's shown letters, hour and platform. A row that shows the wrong category, delay or notes still reads as the right test train. Every shown field should have to match.

Today `Mostrati` takes the first shown letter of each row as the train's name, or '.' for a blank row. It builds the expected row from `TrenoProva(nome)` or `RigaLibera()` and compares only `LettereMostrate`, `OraMostrata` and `BinarioMostrato` through `std::tie`. The other displayed fields, such as `CategoriaMostrata`, `RitardoMostrato` and `IndicazioniMostrate`, go unchecked. Adding them to the tie one by one would be long and would break whenever a field is added. Comparing against the expected row as a whole fails the other way, since its final values and any other state may differ from the live row.

So I copy the live row and apply `MostraFinaliDi` with the expected row. That should set the copy's shown fields from the expected train's values and leave everything else as the live row has it. Then I compare the two whole rows with `==`, which `RigaQuadro` needs to support. Any shown field that differs then turns the letter into '?'. `<tuple>` is no longer needed here. A test should pin down that a row wrong only in its shown delay or category reads as '?'.